The test checking that output does not depend on where the host cuts blocks is too lenient and clumsy. It lets samples differ by up to 1e-6 and stops at the first mismatch, so later checks never run. Rendering should be bit-identical whatever the block size, with notes at the same samples and keys, and the test should state that plainly.

For each block size, `DoesNotDependOnWhereBlocksAreCut` renders one note line and compares it with a reference. It asserts equal frame counts, then walks every sample of both channels with `ASSERT_NEAR` at 1e-6. Then it compares note-ons index by index on `at` and `key`. Any small drift that depends on block boundaries passes unnoticed. And because the checks are `ASSERT`s, a failure aborts before the `sentMidi` delta-frame check runs. The same render path runs in both cases, so outputs cut at different points should match exactly. A tolerance only hides accumulation that depends on the blocks.

I plan to compare `left()` and `right()` of host and reference for exact equality, as whole containers. That probably also covers length, so the separate frame-count assert is no longer needed. I'll use `EXPECT_TRUE` so the MIDI check still runs. For notes, I'll turn each `noteOns()` into a vector of (at, key) pairs and `EXPECT_EQ` the two. This checks order and count together and prints both lists when they differ. That reads better than a hand-written loop. I lose the per-sample location on an audio mismatch, which I accept. The `deltaFrames` bound check stays as it is.